When stopping a server object fails, the error log reads only "TServerObject.Stop(<config>) Exception: Exception" and drops the exception's own message. An operator sees that something went wrong while stopping but not what. The stop-path error entries should also record the underlying cause, in the same form as other failure logs that report a cause.

In TServerObject, BeginStop and FinishStop each wrap their steps in try blocks. These are the listener's RequestStop and KickAllPlayers, EndThreads(deadline), and the section that ends with ReleaseParts. The three handlers catch std::exception without naming it and log a fixed message whose only variable part is config_name_. So the catch already holds the information we need, and we discard it.

I am adding a shared logging helper, LogCause. It writes the headline line and then a second "cause: ..." line under the same type, depth and category, and it does both while holding the log lock once. It is better than concatenating e.what() onto the existing string because the cause then always sits on its own line in a format that stays the same everywhere. The TCP query accept and serve paths move to the same helper. In each stop handler I bind the exception as e, keep the headline text unchanged so existing log searches still match, and pass e.what() as the cause. Control flow stays as it is: FinishStop still clears running_ and stopping_ and returns true. A test should make EndThreads or KickAllPlayers throw with a known message. It should then check that two error entries appear, the unchanged headline and "cause: <message>", and that stopping still completes.